Labels across the app, such as download choice rows, settings rows, section headers and status messages, may treat text that looks like HTML as rich text. Titles, details or file names containing markup can then show up garbled. Such text should always appear exactly as written.

In ChoiceRow, the title, detail and trailing size text go into plain QLabel instances. QLabel defaults to Qt::AutoText, so a string that the rich-text heuristic flags is rendered as markup instead of literal characters. ChoiceRow's strings probably come partly from downloaded format metadata, so this can happen with real input. The same pattern repeats in UnitLineEdit, ActionMessage, MainToolBar, SectionHeader, SettingsRow, EmptyState, EditRunStatus and other places.

I could call setTextFormat(Qt::PlainText) at every site, but with this many sites one is easy to forget. Instead I'll use a small QLabel subclass that fixes the plain-text format. Because it is still a QLabel, members typed QLabel* and helpers like heading() keep working. Stylesheets that select on the "role" property should probably still apply, though that needs a check. Labels that really need links or markup should stay as they are. A test should check that text such as "<b>x</b>" comes out literally and that textFormat() is Qt::PlainText.